The "Save ..." button on the OLMA registration form does nothing: the save handler is empty. It should do four things in order. First, refuse with an error when required fields are missing. Second, tell the user not to rename the file. Third, offer a save dialog with a sensible name and title. Fourth, ask before overwriting an existing file, then write the registration. Without this, people cannot produce the file they are meant to send in.

Right now saveRegistration takes the form and returns without touching it, so clicking SBSave has no effect at all. The pieces it needs probably already exist elsewhere in the project. saveRefusal reports why a form cannot be saved. registrationName and proposedFileName build names from the last and first name. writeRegistration serializes the form. writeFileWhole handles writing a file as a unit. My job is to wire them together in the right order. If saveRefusal returns non-empty text, I show it with messagebox::error and stop. Otherwise I show the information notice naming the ".txe" file. Then I fill SaveDialog1's FileName and Title and run it. On cancel I return. If the chosen path exists, I ask "File exists overwrite?" and return on no. Only then do I hand a writer lambda to writeFileWhole.

I base the overwrite check on QFileInfo::exists, not on whether the file opens. That way an unreadable existing file still triggers the question. Failures during writing are left to writeFileWhole rather than handled here. Tests should pin down several things. A good save produces exactly the fixture bytes, shows one Information message, and leaves the form and its folder unchanged apart from the new file. A refusal shows only the error. Cancel, and answering no to overwrite, both leave the old file untouched. A full or read-only disk leaves no stray files or open descriptors behind.